The end-to-end and release-tool coverage of the updater has two gaps. Nothing checks what the user is told when an update installs fine but the new program then cannot be started. The message should be the updater's own wording, carry the system's cause, and name the program's path rather than give a bare internal failure. Nothing checks that a release folder with hard-linked files, as some builds leave, can be published with the release tool and installed by the real updater with every name arriving as its own plain file. Both should be pinned by tests.

The end-to-end test file has one test. It copies the small e2e program into an "app" folder, publishes a "next" folder as 1.1.0 through the Python release tool, runs the program with the endpoint, public key, CA file and report path in the environment, and checks the report, the swapped files and the requests. The release command and the run command are spelled out inline with fmt::format. I want two more scenarios that need the same setup. Copying those long format strings twice more would be error-prone, so I pull them into three helpers in the anonymous namespace. One builds the release command for a program folder and version. One builds the e2e run command for an app folder and report. One makes the old program folder.

The helpers have to keep the existing test's behaviour. The original release call passes `--notes 'e2e'` and the run passes `--marker`, so each helper ends at the executable or the output redirection and the caller appends the extra arguments. The existing assertions, "restarted --marker\n" and the two request paths, then stay as they are. The run helper keeps `timeout 120` so a hang cannot stall the suite.

For a failed restart, the install has to succeed and only the exec has to fail. The simplest way is to publish a next folder whose update_e2e_program is a shell script with mode 0644. Extraction and the swap go through, but the restart hits a permission error. The e2e program probably exits 4 on this path; I expect that code and still need to confirm it against the program's source. The report should contain "install answered: " followed by the Chinese rejection text meaning the update is installed but the program cannot be restarted. It should also contain the program's full path. It must not contain the raw "restart failed" wording, which would mean an internal message leaked through instead of the user-facing one. The report is streamed on failure so a mismatch is easy to read.

For hard links, a build that links instead of copying produces files that share inodes. The release tool might store those as tar hardlink entries. The package installer refuses hard-link entries, as its refusal table checks with "链接", so such a release would be rejected. The test links a library and the main binary under second names and publishes with the release tool. It then installs through UpdateApp against the same server, using make_old_program as the target. All four names must read back with the right contents, and libtwo.so must have a link count of 1. That count shows the installer wrote an independent file and did not reproduce the link. This probably needs a matching change in the release tool to dereference hard links when building the archive, and I still need to check that.

The hard-link test goes under a ReleaseTool suite rather than EndToEnd. It exercises the publishing tool against the in-process updater and never runs the e2e binary.

Edge cases are mostly about ordering. The release run must succeed before anything else, so it uses ASSERT_EQ. The failing-restart test does not call write_file for data.txt in the app folder, since the outcome there is only the message. I also need the server's manifest path and base URL to agree, "/ulvo_monitor" against kManifestPath, which the helpers fix in one place.